The reliability tests each work out on their own whether they run under a sanitizer build. The fault tests skip their memory-limit and descriptor-limit cases only where the compiler defines `__SANITIZE_ADDRESS__`. The hostile-input tests keep a private macro built on the same check. If a sanitizer build is not caught this way, the limit tests fail for reasons that have nothing to do with the program. One test file could also drift from the other. The goal is one shared answer to "is this a sanitized build" that every test relies on, and that still skips or relaxes the same checks.

Four fault tests are guarded today by a preprocessor block: `#if defined(__SANITIZE_ADDRESS__)` around a `GTEST_SKIP()`. Two of them (`JobsTheMemoryLimitCannotHoldLeaveFewerWorkers` and `WithoutAnyThreadTheRunWorksOnTheCallingThreadAlone`) shrink the address space. The other two shrink the descriptor limit. Their skip messages say why: the sanitizers' runtime reserves more address space than the limit, or it needs descriptors of its own. The hostile-input tests answer the same question a second way. They define `QUENDRY_SANITIZED` to 1 or 0 from the same macro, and then leave out the peak-RSS bound when it is set.

So there are two copies of the detection, and both look at a single macro. The messages speak of "the sanitizers" in the plural, yet only address-sanitizer builds that set that macro are recognised. Any wider or more careful detection would have to be written twice and kept in step by hand. I want one support header next to the temp-folder helper that gives a boolean, `kSanitized`. Exactly what it tests, such as which sanitizers and how each compiler reports them, belongs in that header, and I still need to check it there rather than assume it.

I am making it a constant, not a macro that each site tests with `#if`. That way every test body compiles the same in every build, and the sanitized path cannot hide code that no longer builds. The hostile-input file already tests its flag with a plain `if (!QUENDRY_SANITIZED)`, so moving it to `if (!kSanitized)` keeps its form. In the fault tests, `if (kSanitized) GTEST_SKIP() << ...;` works as a single statement. The skip returns from the test body before any folders are written or limits are set, just as the preprocessor version did. The four skip messages stay word for word.

Both files also need the new include. The local macro block in the hostile-input file goes away, with its two uses switched to the constant. Other tests in the project may still test `__SANITIZE_ADDRESS__` directly. I should search for them and move them over too, so no third copy is left.

What should a test pin down? In a normal build the four fault tests must run rather than skip, and the two peak-RSS expectations must stay active. In each kind of sanitized build the header is meant to recognise, those four tests should report as skipped with their messages, and the RSS bound should be left out. Running the suite both ways and checking the skip count is the plainest proof that the shared flag has the value each build needs.